The archive viewer needs Extract all and Extract selected, and today it has neither. Unpacking only writes into a folder beside the archive, and it asks about replacing whenever that folder exists. A folder the user picks always exists, so that question would appear every time. The viewer should extract all records, or only the chosen ones, into a folder the user picks. It should use the same checks and messages as unpacking. It should ask about replacing only when a chosen file is already in that folder. Afterwards the viewer should still show every record in the archive.

Today all the unpacking work happens in one function, `unpackRun`, inside an anonymous namespace. It does these steps in order:
- It gets the folder from `defaultDestination(archivePath)`.
- It reads the archive with `readArchiveFile` and `storedNamesProblem`. A `FatalError` becomes an error built by `archiveReadErrorText`, and `std::bad_alloc` becomes the out-of-memory text.
- It holds the destination with `findDestination(folder, true)` and checks it with `checkDestination(dest, archive, true)`.
- It asks the extract question, then asks `folderExistsQuestion` if `dest.open || fs.exists(folder)`.

Nothing in that chain can be reused with a different folder or a different set of records.

The viewer needs the same chain of checks, questions, progress and messages, with two differences. The folder comes from the user, not from the archive's name. Only some records may be wanted. I can't just pass a folder into `unpackRun`. A picked folder always exists, so the folder-exists question would fire on every extraction, and that question is only a useful warning for a drop, where the folder is named after the archive.

So I'll split `unpackRun` into two public pieces. `loadArchiveForUnpacking` reads and validates the archive and shows any error; it returns false on failure. `extractWithQuestions` takes the loaded archive, the folder, the dialog and the file system, plus a `ReplaceQuestion` rule. The drop path passes `WhenFolderExists` and keeps exactly the condition it has now. The viewer passes `WhenFileExists`.

To decide whether a file would actually be replaced, I won't write a second scan with `fs.exists` for each name. That would repeat the name and link handling. Instead, the first `checkDestination` runs with replacing allowed. Once it passes, nothing else can be refused. So if a second call with `replace=false` throws `FatalError`, the only cause is a file already there. I only run that second check when `dest.open` is true. A folder that doesn't exist yet can't hold a file.

The viewer-side entry, `extractRecords`, takes the loaded archive and a list of chosen indices. The list can repeat entries or come out of order, so it has to count distinct records: {1, 0, 1} means two files. The question must also handle the singular, "Extracting 1 file". `extractWithQuestions` takes the archive by non-const reference. The viewer keeps showing the whole archive afterwards, so the narrowing to the chosen records probably has to happen on a copy, not on the viewer's `LoadedArchive`.

Several edge cases need to hold:
- An unrelated file in the folder raises no replace question.
- Cancelling at the replace question returns 0 and leaves the old file untouched.
- A plain file named `sub`, sitting where a folder must go, is already refused by the first check. That gives exit code 1 and an error before any question.

The test drives all of this through a table. Each case lists the chosen indices, what the folder holds first, the dialog's answers, and the expected messages. The messages use {A} and {F} placeholders that `expandPaths` fills in. An expected message ending in "..." is compared as a prefix, so the error detail after "record 1:" isn't pinned down. Each case also checks the exit code, the folder's contents afterwards, and that the archive still holds both records, with the second stored as "sub\\b.bin". The test file needs the viewer header included.